The file dialogs need an "all files" filter that matches every file on each platform. "*.*" is the usual pattern on Windows. On Linux and macOS, though, "*.*" only matches names that contain a dot, so files without an extension disappear from the list. Each platform should use its own correct pattern.

The Windows platform file already groups the OS-specific pieces: Winsock start-up, adding the About item to the system menu, and recognising the WM_SYSCOMMAND for it. The other platforms (X11, Wayland, macOS) have a matching file with stubs. The all-files pattern belongs in that same pair rather than in an #ifdef inside the dialog code. On Windows it returns "*.*", and in the other file it returns "*". The declaration goes in the shared platform header, with a comment explaining why the two differ.

The dialog code builds its filters by converting pipe-separated filter text (QtFilterFromPipes). Wherever the "all files" entry is written, it should use this function instead of a hard-coded pattern, and I still need to check where that happens. A test should confirm that the non-Windows build returns "*" and that a file with no extension shows up under the all-files filter. On Windows the result should be "*.*".